The test server cannot run statements against tables, so a client cursor that writes rows back has nothing to work against. Every statement naming a table comes back as unknown. Rolling back, or disconnecting mid-transaction, undoes nothing. Statements run as the body of an RPC end with a plain DONE instead of what a real server sends.

The server should hold tables that all connections share, and run reads and writes on them with proper rows, counts and errors. It should describe a result's base tables while the client has SET NO_BROWSETABLE ON. It should take back uncommitted changes, and end RPC-body statements the way SQL Server does.

Today `ParseStatement` knows a handful of forms. For `set` it only records the kind and ignores the option, so `SET NO_BROWSETABLE ON` parses but changes nothing. `Reply` emits each DONE with the token type it is given and never turns `token::Done` into `token::DoneInProc`. `Finish` falls back to a final DONE and flushes without the more flag. `RunBatch` has no idea whether it is answering a language batch or an RPC body. `EndTransaction` only adjusts `tranCount` and sends the commit or rollback env change, so there is no state for it to restore.

The need comes from the client library. Its recordset turns on NO_BROWSETABLE around an updatable client-cursor query on SQL Server, because the driver learns a column's base table only from TABNAME/COLINFO. The server therefore has to honour that option and produce browse metadata. I want the table grammar and storage to live in their own module and stay out of this parser. So `Session` gets a `Database*` in `tables`. Before the ordinary parse, `ParseStatement` asks `tables->Names(tokens)` whether the statement targets a table; if so it hands the tokens to `tables->Parse` and stores the result in `Statement::table`. A `TableSyntaxError` is rethrown as `StatementSyntaxError` with the same near text and offset, so syntax errors still come out through one path. `set no_browsetable` must be followed by on or off, otherwise it is a syntax failure; it stores an optional `browse`, and `Execute` copies that into `session.noBrowseTable`.

For execution, `tables->Run` yields a result. On error I send its message. Then I add 3621 "The statement has been terminated." unless `curCmd` is 0xC1, which is probably the select command where nothing gets terminated. The DONE that follows carries the final status. On success with rows I write COLMETADATA. TABNAME and COLINFO follow only when `noBrowseTable` is set and `baseTables` is non-empty, since an OUTPUT clause's columns have no base table. Then come the rows and a DONE with the count flag and the affected count. The batch summary should name the table statement's kind via `TableKind`, not a generic "table".

The RPC side: when the batch is a procedure body, the caller sends RETURNSTATUS and DONEPROC. So every `Done` becomes `DoneInProc`, and `Finish` has to flush with the more flag. A defaulted `inProcedure` parameter on `RunBatch` keeps existing callers unchanged. The RPC handler in the connection code still needs to pass true for its bodies.

For rollback I keep a list of undo closures on the session, appended by the table code in the order changes are made. `UndoChanges` runs them in reverse, clears the list and sets `tranCount` to zero. `EndTransaction` calls it on rollback and clears the list on a commit that reaches zero. An inner commit keeps the list, because an outer rollback must still undo those changes. The connection teardown calls `UndoChanges` when the session ends with `tranCount` above zero. I should check how the table code decides whether to record undo at all outside a transaction; otherwise the list could grow in autocommit mode and be replayed by a later rollback.

Tests should pin down several things:
- A select on a table returns TABNAME/COLINFO only after NO_BROWSETABLE ON, not after OFF, and never for OUTPUT results.
- An invalid value after no_browsetable is a syntax error.
- Insert, update and delete report the right counts, and a failing one adds 3621.
- Rollback restores rows, while nested commit plus outer rollback still restores.
- A connection dropped inside a transaction leaves other connections seeing the original data.
- An RPC body ends in DONEINPROC with the more flag, followed by DONEPROC.